Floats today can only be written by appending them to a std::string. The JSON and XML writers now write through an output buffer they fill in place, so they need to format a float straight into caller-provided memory. The text must match what's written today: NaN, INF, -INF, or the shortest round-trip digits.

Today AppendFloat handles NaN and infinities with string appends and otherwise runs std::to_chars into a local 32-byte buffer before appending it. That binds float formatting to std::string. The writers are switching from a std::string reference to an Output that hands out raw space through Extend, so they need a form that writes into a char pointer and reports the length. I'll add FormatFloat(value, text), which copies the special spelling or runs to_chars up to text + kFloatChars and returns the byte count. AppendFloat then becomes a thin wrapper over a stack buffer of that size, so existing callers keep working and the two paths can't drift apart.

kFloatChars has to be declared in the header, large enough for any to_chars output and for "-INF". The call sites in the writers that format floats still need a look so they reserve that much through Extend. A test should pin down that NaN, INF, -INF, a negative value, a very small subnormal and FLT_MAX give the same text through both functions, and that FormatFloat returns the exact length.